File results currently carry a ready-made English reason string, built wherever a failure happens. That keeps failure text out of reach of translation and mixes wording into low-level file code. Results should carry only the failure kind and the system error number. This page-writing tool must keep reporting which file failed, and why, on stderr.

In this tool, WritePage, the frames host written by WriteWholeFile in main, and the final pages.json write all report failure by printing the path and the FileResult's reason string to stderr. Once reason leaves FileResult, those three sites stop compiling. The result still has path, error (a FileError) and systemError, and those are enough for a developer-facing tool: path, the numeric failure kind and errno. I could build the text with the shared reason formatter the GUI and tests will use, but that probably pulls in the translatable message layer, and this tool's output has no reason to be localised. So I print the kind as an int together with systemError. It is terser than before, but it loses nothing a developer needs.

The exit behaviour stays as it is. WritePage still returns pageWritten && result.ok(), the host failure still returns 1, and the last write still decides between 0 and 1. The other callers that read reason, mostly test failure messages and the expected-text rows in data-driven tests, also need updating. The data rows must still compare against the same human text. No new test is needed here, since only the diagnostic wording changes.